The SoundManager class is the one place that still gives its private members the "m_" prefix. Its vector of effects, its listener, its pause records and its flags all carry it. This clashes with the plain naming used elsewhere and makes the class read unevenly. Rename these members to plain names without changing what the class does or its public interface.

Today the header declares m_effects, m_effects3D, m_nodes, m_pauseRecords, m_listener, m_pose, m_hasPose and m_paused. The inline getters IsPaused, GetListener, the three count getters and GetPauseRecords return these members directly. I want to drop the prefix and use effects, effects3D, nodes, pauseRecords, listener, hasPose and paused. The one exception is m_pose. A bare "pose" would read like the ListenerPose parameter that PlaceListener takes, so I name it listenerPose. That keeps it distinct from the parameter and from the ListenerPose type. The comment about the last pose handed down stays with it.

This is a pure rename. The public getters keep their names and signatures, and the default initialisers (nullptr, false) stay the same. All other behaviour lives in the source file. That covers the destructor's Release, the Add and Remove methods that erase matching pauseRecords by kind, the bounds check in RemoveSoundEffect3DAt, CollectSoundNodeClones and CreateListener's QueryListener and hasPose check. Each of those has to be updated in the same step, or it stops compiling. I also need to check whether anything else reaches these members directly, for example a friend or a debug helper. The compiler will catch any use I miss. No new test is needed beyond the existing ones still passing, but I would confirm that the getters return the same values and that the pause records still clear on removal.